The `products` CLI command builds its own cell list for each record, separate from the product grid. Its output can drift from what the grid shows. It also prints names unchanged, so a name holding a newline, tab or other control character splits one record across several lines or corrupts the `;`-separated row. Listing a folder that has no product store quietly creates an empty one instead of reporting that the store is missing. The listing should show the grid's columns exactly as the grid shows them, always one record per line, and report a missing store.

Today `listProducts` opens the `ProductStore` directly and prints `store.errorText()` on failure. It then opens a `ProductDataset` and, for each record, builds eight cells by hand. Some come from `display::` formatters (product number, SK5, price), some are raw row values (name, prefix), and some are calculated fields (type, best-before, correction). A comment claims these are "the grid's columns", but nothing ties them to the grid. If the grid's formatting or column set changes, the CLI silently diverges. Also, `store.open` creates a new store when the file is absent, so a read-only listing can leave a fresh empty database behind.

For the columns, I'll build a `ProductTableModel` over the dataset and iterate `rowCount()` by `columnCount()`, reading `data(index(r, c))` as a string. That makes the model the one source of what a cell looks like. The `display::` include is then unused here and can be replaced by the model's header. I won't copy the model's formatting into the CLI; that would only move the duplication. The final count line still uses `dataset.recordCount()`, which should equal the model's row count.

For the store, I'll call the shared `ctx.openStoreForReading(store)`, which checks that the file exists first and reports `StoreMissing` with the path. The image-building command needs the same check, so it goes on `CliContext` rather than being written twice.

For line safety, a small local `oneLine` helper escapes each character as `\xNN` in lowercase hex. It covers C0 controls below 0x20, DEL, C1 controls from 0x80 up to but not including 0xA0, and the Unicode line and paragraph separators. Those two separators exceed two hex digits, so they come out longer, which is fine. Everything else passes through unchanged. I'm not escaping `;`, so a name containing one still adds a field. That is a separate question and worth noting.

Tests should cover these cases:
- A name containing newline, tab, CR, U+2028 and a C1 character each prints as one line with the expected escapes.
- Each row has exactly as many fields as the model has columns, and the values match what the model returns.
- A missing store file gives the missing-store message with bad-usage exit, and no file is created.